The Auto Move tool window builds its captions, switches and small glyph buttons by hand. It has its own caption helper with a hard-coded text colour, and it repeats the switch setup and the flat icon-button setup inline. Other tool windows probably get these controls from shared code, so this window can drift from them in look and behaviour, and any fix to the common controls skips it. I want the window to use the shared tool-window controls while keeping every control's name, position, tooltip and wiring the same. Its source should also follow the project's current line-length formatting.

Right now the window has a file-local `Caption` in its anonymous namespace. It creates a QLabel, sets its geometry and alignment, makes the font bold when asked, and paints WindowText in a fixed light grey, 0xc8/0xce/0xd4. The memory-slot switches in `BuildRow` and the `makeSwitch` lambda both do the same four steps: new TQORSwitch, setObjectName, setGeometry, SetIndex, then Loaded at the end. The `makeButton` lambda builds a QToolButton with auto-raise, no focus, a 16×16 icon size and a transparent borderless stylesheet. `ApplySkin` turns skin bitmaps into icons through QPixmap and QIcon. All of this repeats what the shared tool-control helpers are meant to provide.

I'll use the shared helpers from shell/ToolControls.h: `Caption`, `Switch`, `GlyphButton` and `SetGlyph`. That lets me delete the local `Caption` and the QIcon and QPixmap includes. I could keep the local helper and only swap the colour, but then the window would still have its own idea of what a caption looks like, and that is the duplication I'm trying to remove. The shared `Caption` takes alignment before the bold flag. So the left-panel object headings pass `Qt::AlignLeft | Qt::AlignVCenter` and then `true`, and the right-panel column headings rely on the default alignment, which I expect is centred as before; that needs checking. The text colour no longer comes from each label. I call `UsePanelPalette(panelMain)` once before any captions exist, so the labels on panelLeft and panelRight should inherit it. Whether that palette matches the old grey is worth a look.

The switches must keep exactly the same object names, because skin and state code probably find them by name. The slot name is "sL" plus the number for the listener row, and "s" plus the row suffix plus the number for the two source rows. I now build it as a std::string and pass `c_str()`. The pattern and direction switches pass `(name + suffix).toLatin1().constData()`. Every name is plain ASCII, so Latin-1 loses nothing. Both temporaries live until the helper call returns, which is enough if the helper copies the name into setObjectName, as I expect. I drop the explicit `Loaded()` calls and trust `Switch` to run it after the geometry and index are set. I should confirm that order. Tooltips, captions and signal connections stay on the returned pointer as before.

For the buttons, the `makeButton` lambda shrinks to a single `GlyphButton` call with the same bounds and tooltip. The stored pointers in `presetsButtons` and `storeButtons` keep their QToolButton type, because `clicked` is still connected on them. In `ApplySkin`, the two `setIcon` calls become `SetGlyph` with the same skin bitmaps, "presets" and "store". `EnableControls` still treats these buttons as plain QWidgets.

While I'm in the file, I'll rewrap the long lines to the narrower column limit the project now uses. That covers the constructor initialiser list, the `if` statements with an initialiser in the destructor and in `RemoveLive`, the initializer_list loop in `EnableControls`, and the presets dialog call. The same formatting pass touches the joystick sources and tests, and the auto-move settings test, with no change in behaviour.

Tests should check that no object name changes: the slot switches across the three rows, the direction, speed, pattern, play and order controls, and the presets and store buttons with their row suffixes. They should also check that each tooltip keeps its text. After `ApplySkin`, both glyph buttons should show their icon. Caption text should stay readable against the panel palette. The existing settings test, which lists every element from amS10 through visible, must still pass unchanged.